The updater functions that install, download, swap in, put back and start a new build each report failure in their own way. Some return a bool and fill a string through a pointer. Others return a string that is empty on success. Callers and tests have to remember which convention applies, and an error string reused across calls can carry a stale message. I want these functions to return one success-or-error value, the same kind the rest of the project is moving to, and I want every error message to stay word for word as it is today.

Today the updater API uses two conventions side by side. `install_over` and `download` return a bool and take a `std::string*` for the reason. `download_and_install`, `swap_in`, `put_back` and `Starting::start` return a `std::string` that is empty on success. The tests mirror this. They declare a shared `err`, pass `&err`, and then assert on it. Elsewhere they compare a returned string with `""`, as in `EXPECT_EQ(s.start(...), "")`, or read the string straight off, as in the "Permission denied" check. The save history, websocket and relay code are all moving to one value that says whether the call worked and, if not, why. The updater is one of the places still out of step.

The trouble with the old forms is small but real. An out-parameter is easy to pass and then ignore. A string that means success only when empty reads badly at the call site and invites the `!= ""` idiom. A single `err` reused across several calls in one test can also hide a missing error, because the old text is still sitting there. A returned value with a boolean test and an `error()` accessor removes all three problems. Each call yields its own result, and the test checks both the verdict and the exact message.

I could keep the bool and out-param form and only turn the string-returning functions into bools. That would still leave two shapes, and it would drop the message from the return value. A single status type already serves the other modules, so the updater should use it too. The `kept` out-parameter of `swap_in` and `download_and_install` is a separate output, not an error, so it stays a pointer.

For the tests, each former `err` out-parameter becomes a local status: `installed`, `done`, or a per-iteration `const` one inside the failure-case loop. Success checks become `ASSERT_TRUE(x) << x.error()`. Failure checks become `EXPECT_FALSE(x)` followed by a comparison on `x.error()`. The messages themselves must not move. That covers "cannot replace …/sub: " as a prefix, "cannot chmod … No such file or directory", "cannot write …/none/x.part", "cannot put … back as …", the SHA-256 mismatch text, and "Permission denied". The stderr line "launcher: update failed: " plus the error must also match exactly what `error()` returns.

A few edge cases need care. In the full-disk child, `say(done ? "downloaded" : done.error())` only compiles if `error()` yields something a string literal can meet in a conditional, probably a `const std::string&`. The status must convert to bool contextually for `EXPECT_TRUE` and `EXPECT_FALSE` to work. In the loop, cases whose name starts with "no " refuse before touching anything, and that skip logic stays as it is. I also need to check what `error()` returns on success, because the streaming `<< done.error()` runs only on failure but must still be valid.

Beyond the tests, the updater header and implementation need their signatures changed. Every caller in the launcher that passes `&err` or compares against `""` probably needs updating as well, and I should look for any that use the string result directly. The tests should pin down four things. Success is true and the files end up as before. Each failure is false and carries the unchanged message. The AppImage and the leftover `.part` behave exactly as before. And `kept` is still filled in on success.